The case table in the ReportSettingsDialog test that checks prompts and a non-numeric outer area are not printed does not match the project's code formatting. Several entries run past the line length, and the lambda entries are wrapped by hand in a style the formatter would rewrite. Other files in the tree are being brought in line with the formatter at the same time. This table should be laid out the way the formatter leaves it, with no change to what the test checks. Then format checks stay quiet and later edits to the table produce clean, readable diffs.

The test builds an array of Case entries. Each entry holds a control name, a lambda that puts a prompt or bad value into that control, and the message the dialog is expected to show. Right now the name, the lambda's opening and the closing brace with the trailing message are crammed onto shared lines. The Combo3 and Combo4 setters sit on one long line each, which is probably over the formatter's column limit. Running the formatter over the file would rewrite all of this. So any later touch to the file drags a noisy reflow along with it, or a format check flags it.

I'll take exactly the layout the formatter produces. Every entry that does not fit on one line gets its name, its lambda and its expected message on separate lines. The two over-long setEditText calls break before the arrow. I could fence the table off from the formatter with an off/on comment pair to keep the compact hand layout. But that leaves a special case in a file that otherwise follows the tool, and the same cleanup is going on in the neighbouring test files, with include order and wrapped expressions. Consistency wins. The final Text2 entry, which clears the field, already fits as it is, so it stays.

The one thing to guard is meaning. The strings have to stay byte for byte the same, including the Combo4 case where the expected message differs from the typed text. The three Text2 cases that expect the same outer-area message must stay distinct, and entry order must not change. No new test is needed. The existing test should still pass unchanged, and a formatter pass over the file should now leave it untouched.